Every pelixo subcommand hand-writes its own argument parsing as lambdas. Each one repeats the "unknown option" fallback, the "more than one INPUT/DCFILE" check, the list-of-choices matching with its "takes A, B or C, not X" message, and the "X is required" checks. This is verbose, and the messages can drift apart between commands; in `send` the choice lists are spelled out twice, once in the names array and once in the error text. I want subcommands to declare which flags, options, choice options and operand they take, and to get consistent errors without restating them.

Right now `ArgumentHandlers` holds three `std::function`s: `flag`, `option` and `operand`. `ReadArguments` handles "--help", splits "--name=VALUE" from "--name VALUE" and reports a missing value. Everything else goes to those callbacks. Each subcommand then rebuilds the same things inside lambdas. It calls `StoreTextOption` with an initializer list and falls back to `UnknownOption`. It tracks whether the operand is already set. In `send`, a local `ListChoice` template plus three hand-written error strings handle the choice options. The required checks after parsing are repeated `if (!x) return UsageError(...)` lines.

The real cause is that the callbacks are too general. Every subcommand wants the same few shapes, so I replace the callbacks with plain data. The handlers become vectors of `FlagOption`, `TextOption` and `ChoiceOption`, plus an operand name and an `std::optional<std::string>*` for it. `ChoiceOption` carries a `std::span<const char* const>` of choices and an `std::optional<int>*` for the chosen position. The existing `kVersionNames`-style arrays convert to that span directly. The error text can then be built from the list itself, joining with ", " and " or " before the last one. That reproduces "10.7, 10.0, 7.7 or 7.5" without repeating it. I could keep the `std::function`s and just add helpers, but then every command still writes its own lambdas and fallback. The declarative form removes `UnknownOption`, `StoreTextOption` and `ListChoice` outright. `<functional>` can go, and `<span>` and `<vector>` come in.

Edge cases. An operand given twice must still say "more than one INPUT: ..." (or DCFILE), which is why the name is stored. A command with no operand pointer now reports "unexpected argument". Flags are still matched before the "--" option branch, so "--device" never asks for a value. A choice option with a single entry would print just that entry. For the required checks I add `RequireArguments`, taking (given, what) pairs. It reports "<what> is required" for the first missing one. That keeps the existing order and wording, such as "--format NAME" before "--job JOB". The pointers in the handlers point into the caller's args struct. That is fine because the handlers only live for the duration of `ParseArguments`.

Besides the shared implementation, `send` and `export` move to the new form. Any other subcommand that uses `ArgumentHandlers` or `StoreTextOption` probably needs the same treatment, and I still need to check for those. `send`'s extra check that "--out and --device exclude each other" stays where it is.

Tests should pin down the exact messages: unknown option, the choice list wording with commas and "or", the duplicate operand, an unexpected operand when none is taken, a missing value, and the first-missing required argument. They should also check that both "--name=VALUE" and "--name VALUE" still store, that a choice stores its index, and that "--help" exits with kExitOk.